The source files are laid out inconsistently. Some places put one space before a trailing comment and others put two. Some closing namespace comments differ from the rest, and long calls are wrapped differently from file to file. Bring this file in line with the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise.

This file holds the interrupt handling. On Windows, onConsoleEvent hands the work to the main thread through a QMetaObject::invokeMethod call that sits on a single long line. On the other platforms the fallback install() is an empty one-liner. Both closing namespace comments have only one space before the double slash. None of this matches what the formatter produces elsewhere in the project. The formatter wants two spaces before trailing comments, function braces on their own lines even when the body is empty, and invokeMethod calls with a lambda argument broken after the opening parenthesis. I see the same pattern in the MQTT client and the trace-file helper, so this is probably a project-wide reformat and not a hand edit of one file.

The work is whitespace only. Behaviour must not change: the queued call to runHandler, the Sleep(2000) on CTRL_CLOSE_EVENT, and the _Exit path all stay as they are. I will not tidy anything by hand beyond what the formatter emits, so a rerun is a no-op. No new test is needed. The check worth pinning down is that the formatter in check mode reports nothing and that the build on both Windows and non-Windows still succeeds.